On a large file, the quick look of the first pass reads the second half on its own thread. Meanwhile the caller's thread, once its own half is done, simply waits for that thread, so half the work on big imports runs on one core. The second half of a large file should itself be looked at in two parts at once. The units, their order and their line numbers must still match exactly what the parser lists. If the extra cut falls somewhere unsafe, the look must give up rather than report something wrong. The tests should prove all of this.

Today `TRestPas1` hands the bytes from the cut on to a thread that runs the quick look to the end of the file. In `Rest`, the caller's thread only joins it. The test helper `Pas1` can run the first pass quickly or classically. `ListsWhatTheParserLists` and `RandomDocumentsListTheSameUnits` check that the quick run and the classic run agree, and that the result is `xipImpartit` where expected. None of them can reach a second cut, because there is none yet.

The plan is to cut the rest once more. I pick a point halfway between the first cut and the end of the stream, then let `PozitieRest` find the first unit's line from there. The thread scans only up to that point, using a new byte limit on `ScaneazaUnitati`. With a limit, success means the bytes ended between two children of the root with the root still open. The caller's thread scans from the second cut to the end. The scanner also reports in `Linii` the line where it stopped. That lets the second part's lines be shifted by the first part's end line, and its orders by the first part's unit count. The first alias is taken from the second part only if the first part had none. If the second part fails, the whole rest is not accepted.

The two-part look only pays off on big files, so it gets a size threshold in `TFerXmlImpartirePas1`, 4 MiB by default. For the tests I don't want to build multi-megabyte documents for every case. Instead I'm giving `Pas1` a `douaParti` flag that sets the threshold to 0. Every document then takes the two-part path whenever `PozitieRest` finds a second cut past the first. The current code needs that second cut to lie after the first one, so a tiny document may still fall back to a single part. That is fine, because the result must be the same either way.

With that flag, every existing case in `ListsWhatTheParserLists` also runs in two parts and must equal the one-part quick result. The random test gets a second quick run with its own result code and its own counter. I'm changing the skip logic so the two quick runs are judged independently against the classic output. A document where one split succeeds and the other doesn't is no longer thrown away for both. Both counters must still exceed 50, so the two-part path really is exercised over those 400 documents.

The edge cases I most want pinned are line numbers and unsafe cuts. So I'm adding a larger test: 3000 records with values containing CRLF, and line ends that mix CRLF and LF. The carried-over line count must then match the parser's exactly across the second cut. There is also a sets document whose units span several lines, in case the cut lands inside one. Finally, a document holds a huge comment full of record-like text, so the midpoint falls inside it. That one must end up `xipRespins` while the listed output still equals the classic parse, probably because the parser takes over.

Outside the test, this touches `TRestPas1`'s constructor and its caller, which must pass the threshold. It also touches the scanner's read loop, which has to stop at the limit, and the `TFerXmlSfarsitScanare` struct. The code that creates `TRestPas1` and sets the result code still needs a look to confirm the second part's failure maps to `xipRespins`.